When the data folder cannot be created, the user-folder tests only partly check the critical box. If a plain file sits where the data home should be, the test looks only for "cannot be created". It does not check which path is at fault or why. The read-only home case does check the reason, but in a separate test. Both unusual homes should be held to the same standard: the box names the data folder, the path the system complained about, and the system's own reason, and nothing starts. The expected-box setups should also be shorter.

Today there are two tests for a data folder that cannot be made. In ADataFolderThatCannotBeMadeIsNamedAndNothingStarts, a file named "data" sits under the root. The test expects only a Critical box containing "cannot be created" and an empty result from PrepareUserFolders. AReadOnlyDataHomeIsNamedWithTheSystemsReason makes the home directory mode 0555 under test::ObeyPermissions. It then expects the fuller text, "The data folder %1 cannot be created.\r\n%1: %2", with data() and strerror(EACCES). So the blocked-by-a-file case could show a wrong path or a missing reason and still pass.

The two cases differ in one thing: which path the system blames. When the home itself is a file, mkpath fails on the home with ENOTDIR. When the home is a read-only directory, it fails creating data() inside it with EACCES. I want one test that loops over the pairs {ENOTDIR, home} and {EACCES, data()}. For each pair it expects "The data folder %1 cannot be created.\r\n%2: %3", where %1 is data(), %2 is the blamed path and %3 is strerror of the reason. That shows the message always names the folder it wanted, and separately names the path and the system's reason, in both setups. The test's name and its comment become the shared statement. I use SCOPED_TRACE(reason) so a failure says which case broke. The product may need to report the failing path, not always data(), for the ENOTDIR case to pass. That still needs a look when I run it.

Inside the loop, the setup either opens a QFile at home for writing or runs mkpath on it, depending on the reason. Then it chmods home to 0555 in both cases. For a file that is harmless: creation fails with ENOTDIR before permissions matter. It also keeps the ObeyPermissions path the same for both. After each case I restore owner read, write and execute on home and call QFile::remove on it, so the next case starts clean. Removal clears the file left by the ENOTDIR case, which runs first. For the directory in the last case, QFile::remove probably does nothing, and the fixture's teardown presumably clears the root. The order of the pairs matters for that reason. ui_->clean() is checked inside each iteration, so every case must show exactly its one box.

Every expectBox call here spells out ui::ExpectedBox with two trailing std::nullopt. That is noise, and it drifts when ExpectedBox gains a field. I use a small builder, test::box, taking the matcher, the answer and the icon, from env/testenv.h. The settings-file test and the takeover test switch to it as well. They keep their matcher, answer and icon; only the spelling changes. The helper has to exist in that header with defaults for the remaining fields, probably nullopt as before. Other test files in the project are being tidied the same way with shared env helpers, so this fits.

I considered keeping two tests and just tightening the first one's matcher. But the setups and the expected text are nearly identical, and only the blamed path and the errno differ. A table makes that difference the thing the test is about.

The test should pin the exact two-line message for both reasons and the Critical icon with OK. It should pin an empty return from PrepareUserFolders, meaning nothing starts, and that no other box appears.